Two places read a cell's attackers and x-ray words as one 32-bit value. Each wraps the offset to 16 bits with a cast that never has any effect, since a cell's words sit far below 0x10000. The cast makes readers think a wrap can happen. Drop it so the address arithmetic says what it does, and document why no wrap is needed.

In attackers_and_xrays_of and in analyse_pieces, the address passed to read_u32 is board_base() plus static_cast<uint16_t>(cell + attackers_word(colour)). That cast only changes the result if the sum reaches 0x10000. A board cell's words lie far below that, so the cast is dead. It also suggests that the offset can overflow, which sends readers looking for a wrap that never happens. I will drop the cast in both places and add one short comment near the static_assert about the two neighbouring words. The comment says the offset needs no 16-bit wrap, so nobody puts the cast back later.

I will not add a runtime check or another static_assert on cell range, because the cell is a runtime value. A comment fits better than a guard. Both call sites must change together so the two reads stay the same. The return value, words OR words >> 16, stays as it is. A test should confirm that attackers_and_xrays_of and analyse_pieces give the same results as before for cells across the board, including the highest cell index.